The core reports progress to the editor and the command-line tool only as caption strings and pixel bar widths. Each front end then has to guess the stage and the scale, as the tool does when it divides by 305 or 317 depending on the caption. Questions and messages go through the same interface. Progress should instead arrive as structured stage and count reports that each front end renders in its own way. The test helpers must be able to record those reports.

Right now the test helper RecordingHost implements the whole Host interface. It answers askYesNo from a scripted flag, logs questions and messages, and stores captions and bar widths as strings and doubles. Core tests can only check presentation details such as caption text and pixel widths, not what the operation actually reported. The core is moving to a progress-only sink that calls progress(stage, done, total) between begin and end, and questions and messages move out of that interface. So this helper has to become a ProgressSink too, or it won't compile against the new interface. I'm replacing it with RecordingProgress. It keeps the begin and end counters and stores a Report of stage, done and total for each call. Report gets a defaulted operator== so tests can compare whole report sequences directly. The compression test helper gets the same shape.

The include changes from common/host.h to common/progress.h. Any test that read questions, messages, captions or widths, or set answer, has to be rewritten around reports. Those tests need a look. The new tests should pin down that each stage starts with a done value of 0 and ends with done equal to total, and that begins and ends balance.